In the Ports dialog, the device box is too narrow for a typical /dev/serial/by-id/... name, so a mapped receiver's path gets cut off. The dialog should open wide enough to show such a name, with each path shown from its start rather than scrolled to its tail. The setup dialog's numbered port list should also tell which device each number currently stands for.

Right now each row's device combo in PortsDialog is editable and asks for a minimum contents length of 32 characters. A by-id link such as usb-u-blox_AG_GNSS_receiver-if00 under /dev/serial/by-id/ is longer than that. On top of this, after loadRow calls setCurrentIndex on an editable combo, the line edit can be left scrolled to its end, so the start of the path is hidden. I am raising the minimum contents length to 56. I am also calling resize(sizeHint()) at the end of the constructor so the dialog actually opens at that width. Then in loadRow I move the combo's lineEdit cursor to position 0 after selecting the device, which is safe because the combo is always editable. Setting a fixed dialog width would instead ignore font metrics.

Form5's Combo1 keeps its plain numbers, but each item gets a tooltip. The tooltip comes from a new virtual devicePath on SerialDeviceFactory, which returns an empty string by default. DevicePortFactory overrides it. Items with no device get their tooltip cleared. The tips are refreshed on every Form_Activate that gets past its early return, since ports.conf may change in between. The test should check that after OK the setup list's item carries the mapped slave path as its tooltip.